Looking up a full moon's name currently requires every caller to pass a language code explicitly. Callers should be able to ask simply for the name of a full moon at a given date and have it follow the interface language the user has chosen. Only in English are names given.

Today FullMoonNames::nameForDate takes a Date and a languageCode. After the Blue Moon check, it returns the name for the moon's month, or nullopt if the month index is out of range. The tests show that non-English codes such as "de" and "fr-FR" get no name. That means each caller has to fetch the interface language on its own and pass it in, which is repetitive and easy to get wrong. I'll add a one-argument overload that forwards to the existing one with Translate::translateLanguage(). I'll keep the two-argument form for callers and tests that want a specific language, rather than making the language parameter default to something. A default argument couldn't cleanly call a runtime function declared elsewhere without pulling that dependency into the header.

The .cpp file needs platform/Translate.h, and the header gets the new declaration. The test should set the language with Translate::setTranslateLanguage. On August 1, 2023 it should get no name under "de" and "Sturgeon Moon" under "en". The test also needs a TempHome, since changing the language probably persists settings.